Undo and record cleanup share one removal routine that, given a name, deletes a file, a link, or a whole folder with everything below it. In folders other accounts can write, a folder or different file can be put under a name between the run and its undo, and undo then removes what is not the run's. Undo should take back only the very file the run made, and leave anything else in its place untouched with a clear reason. Deep removal should stay possible only for the run's own record folders, without deep trees costing stack. The tree locks should also move out of the shared /run/lock folder into a place private to the running account.

Today removeEntry on POSIX tries unlinkat without flags and, on EISDIR or EPERM, opens the name as a folder, lists it, recurses into every entry and finally removes it with AT_REMOVEDIR. On Windows it opens the entry without following reparse points, empties a real folder through its own handle, then opens the name a second time with DELETE. Any caller therefore deletes whatever sits under the name at that moment, and neither platform ties the deletion to the file the run wrote. The recursion also grows the stack with the depth of the tree.

I will split the job by what each caller means. removeEntry keeps the name but never removes a folder. On POSIX I just drop the folder path: plain unlinkat already refuses a folder, even one swapped in after any earlier look, and I map EISDIR to notRegularFile. For undo I add removeTreeFile, which takes the TreeFile the run read, looks with fstatat without following links, and refuses a link (link), a non-regular entry (notRegularFile), or a regular file whose volume and id differ from the file's stamp (changed). Only then does it unlink. A file swapped in after that look costs only a name its swapper could remove too, while a folder is still refused. On Windows the look and the removal happen on one handle opened with DELETE and FILE_READ_ATTRIBUTES, with a small accept callback, so nothing can be swapped between them. Recursive removal becomes removeRecordFolder, limited to the run folders inside the state folder and written as a loop over an explicit stack, with an empty-folder removal helper underneath. entryStamp lets callers tell whose an entry is without opening it.

Every current caller of removeEntry that relied on it clearing a folder needs a look and has to move to removeRecordFolder or removeTreeFile. The lock folder changes from /run/lock/velmora to VELMORA_LOCK_DIR/<user id> or the state folder's "locks", so the lockTree comment and the code that makes that folder change with it.

A test should pin down each undo outcome: an unchanged file goes, a folder swapped in gives notRegularFile and keeps its contents, another file gives changed, and a link gives link.